The marks round trip in the stress check reports a failure when a deleted mark survives in an unsigned file. That can happen when the save is an incremental update, because the update keeps the earlier revision's bytes unchanged. This case is by design, like signed files. It should be reported and counted as by design, and only real faults should count as failures.

Today roundTripMarks reopens the copy with the marks, saves it with them deleted, and tries to reinsert each deleted mark's object. If that works, the mark is still in the file. A signed file then throws KeptInSignedRevision, and anything else throws a plain runtime_error, which is a failure. An unsigned file can also be saved as an update, when ravlen cannot read its objects the way other readers do. In that case the earlier revision keeps the marks, and this is not a fault. I detect it by checking whether the deleted bytes are longer than the marked bytes and start with them. I prefer that to asking the document how it saved, because the bytes show it directly.

I also stop throwing at once. I record the note, break out of the loop, and let the check that the marks are gone from the page still run. I throw only after "marks deleted". I rename the exception to KeptInEarlierRevision. The catch in checkMarks, the summary wording, and the comments on signedNote and keptBySignature all need to follow the new meaning. Tests should cover three cases: an appended unsigned save counts as by design, a rewritten file with a surviving mark still fails, and the check that the page is clean still runs.